The ad slot's state machine runs on bare integers 0 to 8. `setState`, the guards in the load and refresh paths, and the tests all compare `state_` against numbers like 5 or 8. The only key to what those numbers mean is a comment at the top of the slot header. That makes the code hard to read and easy to get wrong, and the compiler cannot catch a mistyped state.

The states should have names that callers and tests use instead. Behaviour and the numeric values must stay exactly as they are.

The slot source and header have also grown large. The state-transition and ad-event handlers, and the owner's delegate interface, should live apart from the slot's core.

Today `DZSlot::setState` takes a plain `int`. It returns early if the slot is already at 8, if the new state equals the current one, or if the value is below 0 or above 8. It enables the MRAID interceptor only on the move from 0 to 2, and disables it on 1, 6 or 7. `construct` starts at 0, `reloadCurrentRequest` and `processAdResponse` test `state_ == 8` or `!= 8`, and `mayTakeClicks` switches over 0, 2, 3, 4, 6 and 7. Every one of these needs the header comment to decode. A typo such as 5 for 6 compiles cleanly and silently flips the interceptor or the click rule.

I'll introduce a state type in its own header, with one named constant per existing state, and change `setState` and `state_` to use it. The values have to stay 0 through 8 in the current order. Several things still depend on the numbers: the tests compare `state()` against 1, 2, 5 and 8 directly, the click test loops over integer lists, and the range check in `setState` compares with `<` and `>`. An unscoped enum gives me names, keeps those comparisons and the `EXPECT_EQ` against integers working, and does not force a rewrite of every caller.

A scoped enum would be stricter, but it would break the integer comparisons. I'd rather make the rename first and tighten the type separately. The header comment that listed the numbers becomes a prose description of the flow, with invalidated still called final.

I'm keeping the bounds check in `setState` even though the parameter is now typed. Callers can still cast an arbitrary integer, and the test already sets a state of 42 and expects the slot to stay at 1. So the check now reads as state below idle or above invalidated, with the same effect as before.

The early return on invalidated stays first, so a slot that has been invalidated still refuses a move back to idle. The rest of the logic keeps its current conditions and now reads in names:
- Idle to ad URL requested enables the interceptor.
- Core page failed, valid ad and failed disable it.
- Repeating the current state is still a no-op.

While I'm in here, I'll split the file. The transition handlers go out of this source: `willRequestAdURL`, `willFetchAdContent`, `didReceiveValidAd` and `didReceiveInvalidAd`, along with their CSI timing. So do the ad-event callbacks (clicks, screen presentation, app events), the window and interstitial visibility hooks, and the activity and full-screen timer handlers. I'll move them into their own translation unit. The anonymous-namespace helpers `loadRecorder`, `sendCSIReport` and `now` go with them, since nothing left here uses them. So do the includes only they needed: the correlator, absolute time, the CSI time recorder, the statistic dictionary and the window header.

The remaining code still calls `DZCSI::sharedInstance()` for the view-create timestamp, so that include stays. `DZSlotDelegate` moves from the slot header into its own header, and the slot header includes it so existing users keep compiling. Whichever file receives the moved handlers must use the named constants too, notably in `mayTakeClicks` and the guards in `didReceiveValidAd` and `didReceiveInvalidAd`. The literal comparisons in the fetcher and response code need the same treatment.

The tests mostly need mechanical edits: call `setState` with the named constants, or with `static_cast` where they loop over integer lists or feed an out-of-range 42. They should keep pinning down the points that would catch a value drift:
- the interceptor counter rising only on idle to ad URL requested,
- invalidated being final,
- the out-of-range value being ignored,
- `state()` still reading 1, 2, 5 and 8 at the places they currently check.
The click test's sets {0, 2, 3, 4, 7} and {1, 5} guard that `mayTakeClicks` keeps its meaning after the move.